The wired-run benchmark reports how many placements a run makes, but not where the run's time goes. The frames the simulated board receives carry no arrival time. We want to see, per placement, how long passes between consecutive frames reaching the board, broken down by which command follows which. That way the slow steps stand out.

Today SimBoard builds a ReceivedCommand in both OnUdpCommand and OnSerialFrame. It fills in the link, the code, the payload and the raw bytes, and for UDP the attempt. Nothing records when the board took the frame, so a benchmark reading Received() afterwards can count frames but cannot time the gaps between them. Timing from the sender's side would mix in the link's own latency, and I want to know what the board saw. So I give ReceivedCommand a steady_clock time_point and stamp it at the moment each handler creates the record. That keeps the two links consistent. A steady clock fits because only differences matter and wall-clock jumps must not skew them.

The struct needs the field with a default value, so other places that build a ReceivedCommand still compile. Those construction sites still need a look. In the benchmark I sum the gaps between neighbouring frames, keyed by the pair of codes, divide by the placement count, and print the largest few. If placements were zero the division would give infinity or NaN, so that case probably needs a look. A test should check that frames arrive with a non-default time_point and that the times never go backwards in receive order.